The firmware update progress text reads "100 %" as soon as the frame asking the bootloader for "END" goes out, before the device has confirmed anything. Any zero-fill frames after that still show 100 %. Progress should stop short of 100 % until the bootloader answers "END", and zero-fill frames past the image should be labelled as such.

Today fwUpdate_progressText clamps a negative sent count to zero. It then computes sent*100/total when sent < total and uses 100 otherwise. Once sent reaches total, the text says "N / N frames, 100 %". Frame number `total` is the first frame past the image, the one that asks for the bootloader's "END", so 100 % appears while the outcome is still unknown. When sent exceeds total, the bootloader has asked for more and is being given zero fill. The text then shows something like "1030 / 1024 frames, 100 %", which misleads.

I keep the existing computation and add two rules on top, both only when total is positive. First, if sent > total, the text names the zero fill: "%d frames, %d past the image: zero fill". Second, the percentage is capped at 99. With total ≤ 0 the old behaviour stays, so the 100 default still shows. pStatusTop elsewhere now rounds up so the partial last frame counts, and the GTK bar fraction holds at 0.99 while running. Tests should pin "1024 / 1024 frames, 99 %" and a fraction below 1.0.